On a machine with more than one monitor, a full-screen run of the screensaver on the Qt desktop build covers only the primary monitor. The other monitors keep showing the live desktop, with windows and whatever is on them, for the whole run. Each additional monitor should be covered too. It should show its own picture over its captured desktop or the back colour, the same way the primary does. Moving the mouse, clicking or pressing a key on any monitor should end the run exactly as it does on the primary. Previews should stay as they are.

Right now TQtSaverWindow is the only native window of a run. It shows ImageMain sized by ScreenWidth and ScreenHeight, and its own paint, mouse and key events go to TSaver's handlers. The core saver is gaining a list of other screens. Each entry holds an area, a picture the size of that monitor, and a background that "Screen Clear" restores. TSaver::CoverOtherMonitors fills the list from ISaverHost::OtherMonitors and skips any area with no width or height. The backgrounds come from CaptureArea or from the outlined back colour. The base host returns no monitors and a black capture, so the Qt host still reports one screen and nothing happens on the others. The missing part is on the Qt side.

I'll override OtherMonitors and CaptureArea in TQtSaverWindow. OtherMonitors lists each QScreen other than the primary, with its geometry placed relative to the primary's top-left corner, because TScreenArea is defined that way. CaptureArea grabs that rectangle of the virtual screen. For display I'll add a small QWidget class, TQtOtherScreenWindow, with one instance per other monitor, owned by the saver window in FOtherWindows. Each one knows its index into TSaver::OtherScreens() and its QScreen. I'm using separate top-level windows because one widget stretched across the whole virtual desktop won't work: monitors can have different sizes, gaps and scale factors, and going full screen on one QScreen is what Qt supports reliably.

Input has to be judged in a single place. The other windows don't go to TSaver directly. They call OtherScreenMouseMove with the global position, OtherScreenMouseDown and OtherScreenKeyPress on the saver window, which applies the same rules as its own events. The movement threshold and the close query therefore stay shared. The global point matters, because a position local to one window would look like a jump when compared with the last position the saver window saw. OtherScreenPicture(index) lets each window paint from the saver's picture without reaching into TSaver. ScreenChanged should repaint these windows along with the main one.

Some edge cases. A monitor can be unplugged during the run, and its QScreen then goes away. ForgetMonitor must drop the window bound to that screen before anything paints with a dead pointer, so it should probably be connected to screen removal. The indices come from TSaver's list, and that list skips empty areas. The windows have to be built from the same filtered order after FormCreate, or an index would point at the wrong picture or past the end. OtherScreenPicture should handle an out-of-range index safely. Previews have no other screens, so CoverOtherMonitors must not create windows in preview mode. Cursor hiding and input grabbing probably need to reach the new windows too, and that still needs a look.

The fake host in the tests now reports monitors and fills each captured area with DesktopColor plus the monitor's place in the list plus one. A test should check that each other screen's picture starts from its own capture, or from the outlined back colour when Capture is off. It should also check that zero-sized monitors are skipped and that a host reporting no monitors leaves the list empty.